A TrueType font whose cmap has a Microsoft Symbol (3,0) subtable next to a Unicode subtable does not load through the sanitized loader the way plain LoadFont loads it. LoadFont draws the font's own glyphs from the Unicode subtable, but once the font has been through OTS the Symbol subtable seems to decide the mapping, so text probably ends up blank or in the wrong font. LoadSanitizedTrueTypeFont should load such fonts with no noted fault, and give the same result as LoadFont, whether the Unicode subtable is listed as (3,1), (0,0) or (0,1).

LoadSanitizedTrueTypeFont passes the file through OTS before raylib sees it, and the existing tests compare its result with what LoadFont produces from the same bytes. LoadFont's cmap lookup, probably through stb_truetype, ignores a (3,0) Symbol record and uses the Unicode one. By the look of it, OTS keeps the Symbol subtable where it is and treats (0,0), (0,1) and (3,1) alike as Microsoft Unicode BMP. Whatever OTS then writes back, the sanitized font probably stops matching the unsanitized one. The real fix lives in the loader and still needs a careful look at how it rebuilds or chooses cmap subtables after OTS. In this test file my job is to build the font that triggers the problem and to pin down the expected behaviour.

The test fonts here are built from DejaVu Sans. SfntTables splits a font into its tables and Sfnt puts them back together. Sfnt writes big-endian fields through a local lambda, `be`. A cmap builder needs the same helper, so I am moving it out into a free function, BigEndian, and having Sfnt call that. I am also adding ReadU16 next to the existing ReadU32, because the cmap header, the encoding records and the format 4 length field are all 16-bit.

The new builder takes DejaVu's cmap and copies out the subtable under the (3,1) record. It reads that subtable's length from the 16-bit field at offset 2, which is only correct because the subtable is format 4. It then builds a minimal format 4 Symbol subtable: 24 bytes long, a segCountX2 of 2, and one closing segment from 0xFFFF to 0xFFFF with idDelta 1 and idRangeOffset 0. That segment maps 0xFFFF to glyph 0, so the Symbol subtable maps no real character. If the sanitized font draws real glyphs, they can only come from the Unicode subtable.

The tricky part is the order. Encoding records must be sorted by platform and then encoding, and OTS is probably strict about that. (3,0) comes after (0,0) and (0,1) but before (3,1). So the Symbol record goes first only when the Unicode record's platform is above 3, or is 3 with an encoding above 0. I also place the subtables in the same order as their records. The first subtable starts right after the 4-byte header and the two 8-byte records, and the second starts after the first one's length. Sfnt already pads each table to four bytes and leaves the checksums and search fields at 0 for OTS to fill in, so the new cmap needs nothing more.

The test loops over the three Unicode record kinds that OTS reads as BMP: (3,1), (0,0) and (0,1). Each case gets a SCOPED_TRACE so a failure names the record. For each font it checks four things. The sanitized load must note no fault. Its texture must differ from the default font's texture. LoadFont on the same file must also give something other than the default font, which proves the test font is valid in the first place. Finally, ExpectSameFont must hold between the two loads. Both fonts are unloaded on every pass.

The test should pin down agreement with LoadFont and not a particular glyph. That keeps it tied to the promised behaviour, "loads as LoadFont does", and not to details of DejaVu's outlines. The test uses the same TrueTypeFontWindowTest fixture as the neighbouring tests, so a window is open for texture creation. It needs DejaVu installed, and fails with the fonts-dejavu-core hint when the file is missing.